When a definition for another firmware gives an entry the offset "lastOffset", we place it just past the previous entry. It should read the same bytes as that entry in another unit, like an AFR and its lambda, so such entries currently decode the wrong bytes.

Today `addToTable` records, for every symbol with an offset of zero or more, where it ends: `Offset + SizeOf * shape[0] * shape[1]`, clamped to the int32 maximum. That value is kept in `nextOffset`, and `readOffset` returns it for "lastOffset". That reading of the keyword is wrong. "lastOffset" names the previous entry's own bytes, viewed in another unit. So I will keep `lastOffset = symbol->Offset` and drop the end arithmetic and the `<limits>` include. A `page` line still resets the value to 0, and symbols with offset -1 leave it unchanged.

Aliased entries like these often carry a scale written over other constants. Those constants may themselves come from the same pages, so a single decode pass cannot compute the scale. I plan to have `decodePages` skip any symbol without usable scaling and list it as unscaled, leaving its earlier value in place. A new `applyPages` then re-decodes and resolves until a pass stops reducing the unscaled count, which guarantees it ends. `EcuSession` and the tool's page command will both call `applyPages`, and the tool will report unscaled names. The firmware test should pin "tbl" and "after" to offset 1, the offset of the entry before them, rather than an end position.